The command-line tool and the other archive readers build each archive's location by simply joining the game folder, the data or movies subfolder, and the name plus ".bif". When a game keeps its archives somewhere else, or under another letter case, that path names nothing, and listing, picking or extracting items fails. Every tool should find the archive where the game actually keeps it.

Right now, when items are requested, runFiles opens the archive at hostPath(archivePath(selection)). That is only the joined string BGpath & targetdir & targetfile & ".bif" turned into a host path, so it breaks whenever the real file lies elsewhere. Selection's selectArchive and the editor window's entry details have the same flaw. The main window and this tool should not each settle that on their own, so I am adding one shared place, ArchiveLocation, that works out where the archive is. This file calls locateArchive(selection) and no longer composes the path itself. archivePath stays as the composed string, and its comment should say that.

The local withSeparator helper, which appends '\\' on Windows and '/' elsewhere when a folder lacks a trailing separator, belongs there as well, because the main window now takes a game folder too and must get it in the same form. That folder's doc comment says "with its separator". So I am replacing the helper with qm::withFolderSeparator, and an explicit --game folder is still normalized that way. Tests should check that the separator is appended only when one is missing, and that locateArchive finds an archive whose stored name differs from the composed path only in letter case.